Several window test fixtures each carry their own private copy of the helper that opens a window through its menu item and checks it was shown modal, and of the helper that collects the texts of several line edits. These copies should be shared from one common place, so that the fixtures stop drifting apart.

In this fixture, oeffnen triggers the menu action, fetches the window through Fenster::instanz, and expects nutzer.modaleFenster.last() to equal the window's objectName. texte collects the text of each QLineEdit. Another fixture has the same two helpers, differing only in a comment. The shared base header that already holds klickAuf and zeilen is the natural home for them, so I move both there and add the includes for Fenster.h and QLineEdit. Then I delete the local copies here and in the other fixture. rechenfehlerErwarten stays, because it is specific to this file.

The sphere tests define a two-argument oeffnen that compares against a passed-in name. They are moving to their own Kugelfixture, which probably keeps that form, so that overload still needs checking against the shared template. Call sites should compile unchanged. The existing tests that open windows and read box texts then act as the check that nothing broke.